A container that hosts an inner control does not yet behave as if that control were part of it. When the container is dragged, no drag image follows the pointer, even when the inner control has one of its own. Cancelling the container's drag does not tell the inner control. A context menu opened from the keyboard appears at the container's corner instead of under the inner control's caret or focused item. The corner between the two library scroll bars laid over a hosted list is left unpainted. All of these should follow the inner control.

The container already redirects drag mode and drag kind toward its inner control. The base control, however, has no public way for a container to ask about drag images. `DragCanceled` is protected in TControl, and the base class has no hook for the keyboard popup point. So the first step is to make `DragCanceled` public in TControl, next to a new virtual `GetDragImages` (returning null by default) and a virtual `GetKeyboardPopupPoint` (the top-left corner, or under the caret). TcxContainer then overrides all three to forward to its inner control. It is an override rather than a check at the drag and popup call sites, because those call sites are generic control code and should stay unaware of containers. The popup point has to be converted from the inner control's client coordinates to the container's. I also need to handle a container that has no inner control yet and fall back to the base behaviour in that case.

For the size grip, the library bars cover the native ones, so the native corner box is hidden or wrong. I'll add a free function `GetSizeGripRect` that takes an IcxContainerInnerControl. It returns the corner rect in the inner window's coordinates, and an empty rect unless both bars are visible. A free function lets both the container's inner control and an inner list box with its own bars reuse it. TcxCustomInnerListBox wraps it and paints the rect in the button-face colour in a new WM_NCPAINT handler, after the default frame paint. When a WM_WINDOWPOSCHANGED arrives and the grip rect is not empty, it forces an NC repaint so a move or resize redraws the corner.

The test hosts a control with both native scroll styles, its own red drag image, and a log of cancelled drags. It should check that the grip rect is empty while one bar is hidden and sits at the corner once both show. It should also check that the container's drag images are the inner control's, that a cancelled container drag is logged by the inner control, and that a keyboard popup opens at the inner caret.